When a pack of a set moves the old files into a kept generation, a node that still had one of those files open can go on writing into it. The generation then no longer holds what that pack replaced, and nothing says so. The next run of that set should check its last finished generation and name each kept file that has been written since. The run should also list these files under "written_into_generations" in --json output and then go on as usual. With --keep=0 the run should behave exactly as it did before generations were kept.

Today a generation is written and healed, but nothing looks at it again. KeepGeneration records each old file in the generation's manifest. Each line starts with OLD and carries the name, size, CRC, a word for how the file was kept, the device and index, and the modified and changed stamps. HealGenerations finishes or drops generations that are only partly done, and it runs even with --keep=0. Nothing compares a kept file with its manifest line. So a late write from a node that held the file open goes unseen, and a later restore from that generation would give back the wrong bytes.

I want the check near the start of a set's run. BeginSwap is the right place, just after the names are judged, the old files are opened and the phase becomes Looked, so the report comes before the swap does anything. Only the last finished generation of the set matters, because that is the one whose files a node could still have open. To find it I walk the set folder and take the highest number among folders whose names are not work names. A zero means there is none, and then I stop. If the manifest cannot be read, I also stop quietly. Each line that parses into all ten fields is checked, and any other line is skipped. This whole check is a report, never a stop, so it is noexcept and swallows ProgramStop, the same way HealGenerations does.

For each file I compare what the host says now with the manifest line. The file must still be a file, with the same index and the same size. Where the stamps are fine I also require the modified stamp to match to the nanosecond. That catches a write that keeps the size, which an append test would miss. Where the host reports coarse stamps, an equal stamp proves little, so I read the content and compare its size and CRC instead. Reading every file's content always would be simpler, but it costs a full read of the last generation on every run. The stamps are enough where they are fine. A file that is gone or can no longer be read also counts as not as written.

A file that fails the check gets a line through SayGenerationLine. The line says it was written since the pack of the job kept it, because a node had it open, and that it no longer holds what that pack replaced. The file also goes to NoteWriteIntoAGeneration, which I expect feeds the --json list. Both the check and HealGenerations return at once when GenerationsKept is not above zero, so --keep=0 does what it did before generations existed. The test helpers currently add --keep=0 to every kestrum run that gives no --keep word of its own. I am removing that from RunBinary and RunRequest and routing RunKestrumWithDefaultKeep through KeepDefaultInRuns. Whatever now decides the default keep for the swap suites still needs a look so those suites behave as before.

The test should run B twice with --keep=2. The second run must not say "was written since", which pins against false reports on an untouched generation. Then it appends to BLTS44.DAT in generation 0002 and runs with --json. That run must exit 0 and list the path under "written_into_generations". Last, it overwrites one byte of the same file in 0003 without changing its size. The run must still exit 0 and print the message naming the path and the pack of B, which proves the stamps alone catch a write of the same size.